The file-system header's comments are too terse to build on. Callers on the Linux port cannot tell from them how symbolic links are handled, including dangling links and links to folders. They also cannot tell whether a failed tree creation leaves partial folders behind, whether a move works across volumes, whether a copy can leave a half-written target, whether FileSize answers for folders, or what VolumeRoot returns for a path that does not exist yet. Each of these functions should state its contract plainly, so callers and the new platform tests agree on one behaviour.

The declarations in this header are fine as they stand. The problem is the one-line trailing comments. Exists says only "no link following for the test", which does not say whether a dangling link counts. DirEntry's isDirectory says nothing about links. CreateDirectoryTree, MoveFile, CopyFile and RemoveTree describe only the happy path. VolumeRoot says "its mount point" without saying how that string ends or what happens when the path is not there yet. I want the header to be the place where these contracts live, because the platform tests now assert them directly.

Links are the subtle part. Exists should be true for a final symbolic link even when its target is missing, so that a caller who finds something can still remove it. IsFile and IsDirectory are false for a dangling link. A link to a folder still satisfies IsDirectory. In contrast, a DirEntry's isDirectory has to mean a real folder and never a link. Otherwise a recursive walk such as RemoveTree would descend through a link into someone else's data. So I will say this on the field, and say on RemoveTree that links are removed and never followed. The two answers differ on purpose, and the comments should make that visible rather than leave it to be rediscovered.

Several failure and edge behaviours also belong in the contract. CreateDirectoryTree should clean up the levels it made when a later level fails. The test creates a plain file, asks for plain/x/y, and expects ENOTDIR with no plain/x left behind. MoveFile keeps its "fails if `to` exists" rule, but a file should also move across volumes by copying and then removing the source, since rename alone cannot do that. CopyFile should produce a target that is either complete or absent, by copying beside it and renaming. It should carry over the source's modes and modification time. FileSize is for files only; the test expects no value for a folder.

For VolumeRoot I will document a trailing separator, so the result looks like a Windows drive root, which the rest of the code probably expects. A path that does not exist yet resolves to the volume of its nearest existing ancestor. I do not want a second query for not-yet-created paths; reusing the ancestor is simpler, and it is what callers planning a save need. Whether the implementations already do all of this still needs a look in the source file. Wherever they fall short, they must change with these comments.

Longer comments move above their declarations so the lines stay readable. The short ones stay trailing. The tests should pin down the link cases for Exists, IsFile and IsDirectory. They should cover empty paths, FileSize on folders and missing paths, and rollback plus the errno after a failed tree creation. They should also check exclusive CreateNewFile, the trailing separator from VolumeRoot, and that RemoveTree leaves a link's target untouched.